Several source files each define their own file-local log target constant under the same name, and one also reuses a common helper name. When those files are compiled together in one translation unit, the names probably collide. Every file should build that way, with log target text unchanged.

In this file, an anonymous namespace inside qm_ui holds kTarget, set to "qm_ui::images". Images::add uses it when QM_WARN reports an image whose bytes do not match its size. The atlas, text and ui files in qm_ui declare a kTarget of their own in the same kind of namespace. So do files in qm_render and qm_launcher. An anonymous namespace only keeps a name private to its translation unit, so if a unity-style build joins these files, the definitions probably clash. The text file's describe has the same problem and becomes describe_face.

I could drop the constant and pass the string literal at each call site. A named, per-file constant reads better, though, and the strings differ from file to file, so one shared name cannot serve them all. Instead I give each constant a name tied to its file, here kImagesTarget. The target text must stay exactly "qm_ui::images" so log filtering keeps working, and the QM_WARN fields, including name, width, height and bytes, stay as they are. Every use in each file has to be renamed along with its constant. A check should confirm that the files build when combined and that warnings still carry their old target strings.